Every benchmark program starts itself up by hand, and the steps have drifted apart: only some pick the offscreen platform, keep settings in a throwaway home, pin host lookups to the local machine or set the application name. All benchmarks should start the same way, so their figures are comparable and none touches the user's settings or the network.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls BenchSupport::resolveOnlyLocalHost and WebEngineEnvironment::prepare, then builds a plain QApplication. It has no temporary home and no application name, unlike the queue, collection, export and startup benchmarks. Those use a temporary home and name the application "Caldrin", but only the queue one also restricts lookups to the local host. Each copy is a chance to forget a step, and the divergence already exists. I'd fold the sequence into one BenchApplication class, constructed from argc and argv, and use it here and in the other benchmarks rather than adding another free helper that each main still has to call in the right order.

Order matters: the environment variables, temporary home and resolver setup have to happen before the QApplication base is constructed, and the QTemporaryDir has to outlive the application. A member that is initialised first, or a base that is initialised first, probably handles this. Whether the shared setup applies every step to every benchmark still needs a look. A check should confirm that each benchmark still starts headless, writes no settings to the real home and still prints its figures.